Logging to the rolling file through the background writer costs too much per event under load. Every emitted line becomes its own heap string in the queue. The writer then writes each line with a separate call, so a burst of events means one system call per line. On top of that, every emitter wakes the writer thread for every line, even while the writer is already busy. Logging should stay non-blocking and keep line order, the queue capacity and drop counting as they are. Busy periods should cost far fewer allocations, wake-ups and system calls.

Today NonBlockingWriter keeps a std::deque<std::string> as its queue. write_line takes the line by value, pushes it onto the deque and, unless it drops the line, calls m_ready.notify_one() after the lock is released. The run loop waits for a non-empty queue or m_stopping and swaps the whole deque out. It then calls m_write once per line and tracks m_in_flight so that flush can wait for the queue to be empty and nothing to be in flight. The cost is spread over three places: an allocation per queued line, a notify per line, and a write callback per line, which for the file writer is presumably one write each.

I want the queue to become a single std::string, m_pending, holding the queued lines' bytes back to back, plus a counter m_pending_lines. Capacity stays a line count, so the drop check compares m_pending_lines against m_capacity, and drops are counted exactly as before. The writer still swaps the buffer out whole, and its own batch string comes back as the next pending buffer. That way the two buffers are reused instead of being allocated per line. The callback type changes to WriteLines taking a std::string_view of several lines at once, so the file writer can issue one write per batch. Because the sink now copies what it keeps, LineSink::write_line can take a std::string_view. That change ripples to FdSink, FormatLayer and the init_logging lambda. It also lets FormatLayer format into a thread_local buffer rather than building a fresh string each time.

For wake-ups, notifying only when the writer is actually asleep avoids the condition-variable system call during bursts. To make that work, the writer lingers with a 2 ms wait_for on has_work before going to real sleep. Only if that wait times out does it set m_sleeping, wait indefinitely, and clear the flag on waking. Emitters read m_sleeping under the mutex and notify only if it is set. No wake-up can be lost: the flag is set while the writer holds the lock and is about to wait on the same predicate. The stop path in the destructor presumably still sets m_stopping and notifies unconditionally, which I should confirm so that shutdown cannot hang.

m_in_flight becomes a bool m_writing, because the number in flight no longer matters, only whether a batch is out. flush waits for m_pending_lines == 0 && !m_writing. The exit condition is unchanged in meaning: after waking with nothing pending, the loop returns only because m_stopping was set.

One burst could grow the batch buffer a lot, and swapping keeps that capacity alive. So after a write, if the batch's capacity exceeds 4 MiB, I shrink it. An append that throws on allocation still counts as a drop. It leaves m_pending unchanged because std::string::append gives the strong guarantee, so the line count stays consistent.

Tests should pin several things down. Lines must arrive in order and concatenated, possibly several per callback. dropped_lines must count exactly the lines beyond capacity while the writer is blocked. flush must return only after the callback has finished. A writer that has gone to sleep must still pick up a later line. Destruction must write everything already queued.